The end-to-end tests only ever run the server against its own SQLite file. The server can also keep its store in a PostgreSQL database, but no full play-through checks that path. The tests' own operator edits (granting items, storing pets, preparing spells) and their checks of what was stored open tarnel.db with the SQLite library directly, so they cannot follow a server that uses PostgreSQL. Every end-to-end test should run twice, once on each store engine, so that PostgreSQL gets the same real client-and-server coverage as SQLite.

Today the fixture's header declares E2eFixture as a plain ::testing::Test, and each suite uses TEST_F. The operator helpers in the test files open data + "/tarnel.db" with sqlite3_open_v2, set a busy timeout and run a SQLite-flavoured script: BEGIN IMMEDIATE, COLLATE NOCASE, changes(). Query reads the same file. None of this can reach a PostgreSQL store, and the SQL itself would not run there.

I want the engine to be a test parameter. E2eFixture becomes TestWithParam<TestEngine>. When the engine is Postgres, the constructor creates a TTestStore that owns a fresh database, and the fixture holds it in a unique_ptr member. SetUp writes a "store = address" line into server.conf, so the server finds the database through its normal settings. The member is declared last, so I think it is destroyed before the other members. That should mean the database is dropped only after StopServer has run, but that order needs checking against the fixture's destructor. A macro, E2E_ON_BOTH_ENGINES, instantiates a suite with the Sqlite and Postgres values and names each run with EngineName. Test files then switch to TEST_P, and tests that used E2eFixture directly get a small subclass so each suite can be instantiated.

I could add a PostgreSQL client beside sqlite3 in every helper, but that would copy per-engine SQL into each test file. Instead, the header gets three free functions. StoreOf reads server.conf and returns the store address, or the SQLite path when none is set. OperatorRows runs a query through the server's own TDatabase and TStatement. OperatorWrite runs statements in one transaction and reports success only if all of them ran and the last one changed exactly one row. Because this is keyed off the data folder, the operator's view always matches whatever the server was configured to use. Query loses its "opened read-only" wording because it goes through the same path.

Some SQL has to change. COLLATE NOCASE becomes lower(name) = lower(...), and changes() is replaced by the single-row rule in OperatorWrite. Grant is the tricky case, because its insert-if-no-update step relied on changes() inside one script. It still needs a portable rewrite. OperatorRows must render booleans as 1 and 0 and NULL as empty on both engines; otherwise expectations like "1|1|0|0" will drift on Postgres. The tests should show that each suite passes under both instantiated names and that no PostgreSQL database is left behind after a run.